The test fixtures that build oversized schemas are private to the catalogue tests, so other tests make their own versions. The upload test's "schema too long" database is one example. It creates a view whose text is one run of ones behind a prefix, so its length is not exactly known. It only roughly lands past the bound the check enforces. I want the catalogue and upload tests to build these databases the same way, each sized exactly against kSchemaTextBytes. Then a bound that drifts, or a fixture that misses it, shows up at once.

The catalogue test file holds three helpers in its anonymous scope. TextOfLength pads a head with ",1" terms and blanks so that head plus tail comes to exactly `bytes`. Views writes `count` views straight into sqlite_master under writable_schema, so their text is never parsed. Compound joins `terms` selects with UNION ALL. The table of "skip or read" cases uses them to build a view at exactly kSchemaTextBytes, a splash CHECK list at kSchemaTextBytes + 1, 1,000 and 2,000 views, and 5 and 40 views of 499-way compounds. The expected results stay as they are.

The upload test's early-end case needs the same kind of fixture, an over-long schema. It builds its own instead: "create view zz as select 1 where 1 in (" followed by kSchemaTextBytes ones as one literal, then ")". That text is longer than kSchemaTextBytes by the prefix and the bracket, and nothing states by how much. It also goes through a normal parse, so one huge integer literal has to be accepted. It does go past the bound, but only loosely, and it does not match how the catalogue cases build the same thing.

I plan to move the builders into a shared fakes namespace that both test files can reach. The two hand-assembled long-text cases become named builders: fakes::LongView(bytes) for the view and fakes::LongSplashCheck(bytes) for the splash table's CHECK list. Views and Compound move across under their current names. Each catalogue case then reads as one call with the byte count it means, and the upload test calls fakes::LongView(kSchemaTextBytes + 1), which is exactly one byte past the bound. I prefer this to copying TextOfLength into the upload test. A second copy could drift, and the point is that both tests stress the same bound in the same way. Keeping the helpers where they are and widening the upload test's literal by hand would leave the length implicit again.

Some details need care. LongView probably keeps the writable_schema insert the catalogue case already uses, so the catalogue case still adds its row to an existing catalogue. In the upload test it runs against a freshly created, otherwise empty database. I need to check that writing into sqlite_master works there, and that db.Execute takes the several statements the helper returns. The splash helper works by updating the existing splash row, so it still relies on CatalogueTables having created splash first, and its placement in the catalogue case has to keep that order. TextOfLength quietly assumes `bytes` is at least the head, one "1" and the tail. That assumption holds for these sizes and should stay true when it moves into fakes.

Anything else in the project that builds long views by hand probably deserves a look, so that it can use the shared builders too. SplashOfColumns and kNamesTheCars stay local because only the catalogue cases use them.

The tests should keep pinning the bound from both sides. A view of exactly kSchemaTextBytes is still read, and a splash text of kSchemaTextBytes + 1 is skipped. The 1,000/2,000 view counts and the 5/40 compound counts keep their current outcomes. In the upload test, "schema one byte too long" should still end early and leave the device untouched. The cases should show that the shared builders produce text of exactly the requested length, since that is the reason for sharing them.